Exporting a large report to a BIFF2 worksheet is slow and uses a lot of memory. Reports often have tens of thousands of cells, and building and writing the workbook takes far longer than the size of the output justifies. I want the workbook to hold cells compactly and write them quickly. The written file must stay byte-for-byte the same. Cells must still come out in row-major order. Cell counts, lookups and refusal of unaddressable cells must behave as they do now. Only cells that were actually reached should cost memory.

Today `Workbook` keeps every reached cell in a `std::map<uint32_t, Cell>` keyed by `row * kMaxColumns + column`. Each cell is a separate tree node. `Cell` itself carries a `std::string` for its text between the attribute bytes and the double. `Write` walks the map, derives row and column from the key, and builds a `NumberRecord` or `LabelRecord` per cell. Filling a report therefore means a heap node per cell plus a tree rebalance. Writing it means chasing pointers across scattered nodes, and each cell is padded out by a full string object even when it holds a number. That pointer chasing is what makes a big export crawl.

I considered keeping the single map and only shrinking `Cell`, but node allocation and poor locality would remain. A flat sorted vector over all keys would make middle inserts expensive. Reports fill row by row, left to right, so I'll keep a map keyed by row and give each row a `std::vector<Cell>` sorted by column. `CellAt` can check the last cell first and simply append in the common case, falling back to `lower_bound` otherwise. The cell's column is stored in `Cell::column` at insertion, and the row is set there too. A separate `cellCount_` keeps `CellCount` cheap and still counts empty cells. `Clear` must reset it.

To make cells small, I'll replace the string with a one-pointer owned text holding a NUL-terminated copy. It needs a hand-written deep copy, since `unique_ptr` is move-only. It also needs conversions to `string_view` and `string`, an equality with `string_view`, and a stream operator, so existing uses of `cell.text` keep compiling. I'll reorder the fields so the 8-byte members sit at the end and a cell fits in 32 bytes. On the writing side, a larger buffer and a way to claim a block of bytes let cell records be stored directly instead of byte by byte. That means moving the record `Write` bodies inline and switching the buffer to a vector sized by a constant.

There are edge cases to watch. The new text keeps only the part before the first NUL, while the old string kept embedded NULs and a label wrote all of them. I'll check whether any caller relies on that. `Find` used to reject unaddressable positions up front. It can now rely on `CellAt` never storing them, since refused calls go to `scratch_`. A row vector can reallocate on insert, so a `Cell&` from `CellAt` no longer survives a later `CellAt` on the same row. Map references did survive. Callers that hold a reference across such a call still need a look. `Write` still assigns `cell.row` just before writing, which stays harmless.

`ForEachCell` has to walk rows and then each row's cells, taking the column from the cell. `Write` needs the same walk and must pass `text.view()` to `LabelRecord`. Anything else that reads `cells_` or `Key` will need updating, so I'll search for them.

Tests should pin down several things. Columns inserted out of order and rows inserted in reverse must still come out row-major. Repeated `CellAt` on one position must return the same cell without raising `CellCount`. `Find` must return null for missing rows, missing columns and out-of-range positions. Copying a cell must deep-copy its text. Text containing a NUL must be handled. The bytes of a mixed workbook must match those produced before the change. A test across more than one buffer-full of records would also exercise the spill path.